The QueryInterface test for the SafeArray value table checks which interfaces come back, but it never checks that each query returns the reference it took. A leak or an extra release in the interface queries would go unnoticed. The test should fail if the reference count is left unbalanced.

The test QueryInterfaceAndIsValueTable holds `table` and gets several wrapped references from it: `dispatch`, `as_object` and `as_unknown`. It then checks IsValueTable against those and against a few values that are not tables. It only looks at what each call returns. If QueryInterface or IsValueTable kept an AddRef, or released once too often, every expectation would still pass. I want the test to pin down that the count is balanced at the end.

My plan is to Reset the three holders that came from queries. After that, the only references left should be the test's own two, which probably means `table` plus whatever created it. I can't read the count directly, so I'll probe it: AddRef should return 2, and the matching Release should return 1. That is a net-zero check, so it does not disturb teardown. It does rely on AddRef and Release returning exact counts, which I still need to check in the implementation. The ScopedVariant temporaries in the checks should already be destroyed by then, so they add nothing to the count.